The wake counter only reports how many timer messages the taskbar clock's thread takes, overall and for the clock's own tick timer. It says nothing about how often the clock is actually repainted. Paints cost as much as the timers that cause them, so the measurement is incomplete without them. It should also count WM_PAINTs of the clock surfaces, both the shell's own clock window and our overlay clock window, and report them per minute next to the timer figures.

Today CountTimers, the WH_GETMESSAGE hook, does all its work inside one nested block. Only for HC_ACTION with PM_REMOVE and WM_TIMER does it fetch the shared WakeCounts. It then bumps timers, and also clockTimers when the timer id is kTickTimer. To count paints I hoist the mapping lookup so it happens once for any removed message under HC_ACTION. Then I test two independent conditions: WM_TIMER as before, and WM_PAINT aimed at a clock surface. I recognise a surface by window class, "TrayClockWClass" or the overlay class name that HookApi.h exports. Matching by class rather than by a stored HWND means I need no handshake with the hook installer, and it covers both the shell clock and our overlay. GetClassNameA into a 64-byte buffer is enough, and a failure simply doesn't count. WM_PAINT sent straight to a window procedure never passes through the queue, so only queued paints are counted. That is what "taken from its queue" means anyway.

WakeCounts needs a clockPaints field. wakecount.exe must reset it after the settling delay, read it back, and print "paints <n>/min". On Windows 11 there is no clock window, so the program has to fall back to the taskbar window to find the thread. A test should hook a thread that owns a window of each class, invalidate it, and check that clockPaints rises while paints of other windows and timer counts stay separate.